Several test programs each build their own private XDG config, data, runtime and cache folders under a scratch home, with their own copy of the setup. That copy belongs in the shared test harness so every test isolates these folders the same way and stays in step when the setup changes.

Right now this test's setup loops over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME. For each one it makes a folder under m_home, limits it to owner read, write and execute, and points the variable in m_env at it. The owner-only permission matters mostly for the runtime folder, since Qt complains about a runtime directory open to others. Other tests, probably including the new list-window and tabs-walk ones, need the same isolation, and keeping copies in each file invites drift.

So I move this into a harness header and call it as fk::test::WithPrivateXdgFolders(m_home.path(), m_env). It returns the environment with the four variables set, and I assign that result back to m_env. It has to keep the same folder names under the home and the same owner-only permissions; I should check the helper before relying on it. The offscreen platform, the removal of QT_LOGGING_RULES, and the TMPDIR setup around the call stay as they are. The check is simple: the existing tests should pass unchanged, with child processes still seeing private XDG folders.